The spectator tests do not hold the watch feed to two things it should guarantee. The identity's data value is a 64-bit hash, but the tests only use 0x1234. A handshake or mismatch message that dropped the upper bits would still pass, so the tests should use a value that fills all 64 bits and expect every digit back. A spectator dropped for lagging should still get its backlog in bounded slices before it learns why it was let go, not have the ending arrive first. Separately, the game test's player setup should be shared rather than written out inline.

The feed fixture gives SpectatorFeed the identity {"Kestova test", 0x1234}. The version-mismatch test then expects "data 0000000000001234" on both sides. That value fits in 16 bits, so a path that narrows the data hash to 32 bits anywhere (handshake field, parse, or the hex formatting in the error) would still produce the expected string. I switch both the fixture and the mismatch caller to 0x0123456789abcdef. Every nibble is then distinct, the top byte is nonzero but small, and the expected text spells out 0123456789abcdef in full. Any truncation, sign extension or byte-order slip then changes the message and fails the comparison. If the feed or the handshake currently narrows the value, that code has to be widened as well; I still need to check whether it does.

For the laggard, the test already checks that a notice is raised and that the client eventually ends with reason "too far behind" within ten service calls. It never checks how the backlog is drained. The promise I want is that the backlog goes out in slices of 4096 messages and that a frame always gets its turn. That means the first service(0) after the drop must still leave the client running, not deliver the goodbye at once. So I add one service call followed by EXPECT_FALSE(over()) before the existing loop. The earlier bounds are unchanged: readsToDrop above 512*1024/72 and below 20000. The backlog is therefore well over 4096 messages, and one slice cannot empty it. If the client-side servicing currently consumes everything, or the end reason jumps ahead of queued frames, that behaviour needs fixing to match.

The ten-iteration loop stays as the upper bound. It still has to reach endReason "too far behind", which caps how small the slices may get relative to the backlog.

In NetWatchGameTest, the host and join players are set up inline with key seeds, codes, start ticks, calendars and the host menu. I move that into a helper, oneDayOfComputers(host, join), in the watch_instance namespace, so that other game tests can reuse the same pair of machines. The helper must set exactly the same fields and values, so the trace this test compares against does not change. The Lockstep options identity {"Kestova watch test", 42} is left as it is.